Two faults show up when reading Type 1 fonts. First, the win ascent and descent taken from /FontBBox, and the embedding permission taken from /FSType, are lost. By the time the font is finished, the em-based defaults have replaced them, so the converted font gets generic metrics and embedding flags instead of what the program declared. Second, when a file is truncated partway through a Subrs entry or a CharStrings glyph, the error says the data is bad rather than that the file was cut short. It should say the file is cut and point at where it actually ends.

In `Dispatch`, the /FontBBox handler writes `os2_us_win_ascent` and `os2_us_win_descent` from the fourth and second integers. The FSType handler, when not `lateFontInfo`, writes `os2_fs_type`. Later, `FinishFont` calls `font->ttinfo.SetDefaults(info.upm)`, which probably resets those same fields, so whatever the program said is discarded. I can't just call `SetDefaults` earlier, because it needs `upm`, and that is only settled at finish time. So I'll save the three values before `SetDefaults` and put them back afterwards. I only want to restore them if the keyword was actually read, so two new members, `sawFontBBox` and `sawFSType`, are set in the handlers. The bbox flag is set only when `ReadIntArray` succeeds with at least four ints, and the FSType flag only in the non-late branch. Fonts without those keys keep the defaults exactly as before.

For truncation, `CountFits` currently always fails with `kReadErrorBadData`. The comment says a count past what is left counts as a cut file only when the count itself is sane, yet the code never reports a cut. I'll drop the `limit` parameter, which none of the calls here pass, and add a `length` flag instead. When a record's own byte length runs past the end, and the count is not negative, the file ends inside that record, so the fault is `kReadErrorCut`. A number of records that doesn't fit stays bad data, which is why the flag defaults to false. `ReadSubrs` and `ReadCharStrings` pass true for their record lengths. In `ReadCharStrings` I'll split the check. A negative length still fails as bad data. An overlong one just returns, because `CountFits` has already recorded the fault, and the old combined form would have called `Fail` a second time for no reason.

`Fail` also has to name a cut where the file really ends, not at the cursor. While decrypting, that position is `decryptedAt` plus what remains, halved for hex. Otherwise it comes from the last segment's raw offset plus the program bytes past its logical start. I'll also make `Fail` return early on `kT1Cancelled`, so that a cancel is not overwritten as a file fault.

Tests should cover several cases. A font with /FontBBox and /FSType should come out with those values rather than the defaults. A font without them should keep the defaults. A late FSType should not be restored. A file truncated inside a subr or a glyph should report a cut at the file's end offset. A negative glyph length, and an impossible record count, should still report bad data.